On processors with AVX2, BatchMath::tan and atan still work through eight values per call, and each call waits on tan's long serial chain before the next can start. They should get faster on long arrays while giving exactly the same results as before, including the lanes that fall back to the library call.

Today forWideBlocks calls an eight-lane routine through a function pointer for each block of eight. checkedBlock then redoes the returned fallback lanes with fn. Each tan pack is a long chain: a reduction in double, a polynomial and a division. Because one call finishes before the next begins, packs never overlap. I plan to give the AVX2 unit the whole multiple-of-eight span. The caller sets i to count / 8 * 8, and the four-lane and scalar loops handle the tail. Inside, tan runs in blocks of up to 32 lanes, and the last block may be shorter but is still a multiple of eight. It does the reduce part for every pack, then the kernel part for every pack, so the chains overlap. The fallback lanes are fixed in that unit by calling the C functions tanf and atanf. I use those and not an inline from a shared header, because an inline compiled there would be built with AVX2 code generation.

That changes the declared signatures, so the empty stubs for builds without AVX2 have to change too. They become void and take a count. They are probably never reached, since avx2() should be false in those builds. A test should compare the output with std::tan and std::atan lane by lane. It should use counts around 8, 32 and 33 and beyond, and include inputs that take the library fallback.